When a report is printed from the viewer to a file (PDF or another file type, an archive, or the printer's own output file), the user gets no word of where it went: the status line just goes back to the page count. After a file is written, the viewer should say where, and it should keep saying the page count when the output went to paper.

Today TReport::Print and PrintArchive run the dialog (or its seam), write to whatever was chosen, and return only whether the dialog was accepted. The caller never learns the destination, so the viewer cannot report it. The setup already holds what I need. For a file output it is setup.FileName, for an archive it is setup.ArchiveFileName, and for the printer it is setup.Printer.outputFileName(). That last one is empty for real paper and holds a path when the Qt print dialog was pointed at a file. I'll put that three-way choice in one small helper next to choose, so both functions share it. Each function fills an optional QString out-parameter just before returning true. I'll default the parameter to nullptr so existing callers keep compiling. I chose an out-parameter over changing the return type because the bool already means "cancelled or not", and callers use it.

On cancel the out-string is left alone, and the viewer starts with an empty string, so it falls back to the page status. The header comments for Print and PrintArchive need to describe writtenTo. TViewer::Print then shows the path with native separators. A test through the seam should check three things. Choosing File should yield FileName, choosing Archive should yield ArchiveFileName, and a printer with no output file should yield an empty string.